The loop-page tests work out what the simulated panel was asked by scraping its text log. They match each "RX" line with a regular expression, undo the serial-line byte stuffing, and pull page ids and parameters out of fixed frame offsets. That ties the tests to the log format and the wire framing, so a cosmetic change to either can break them. Their failures then show up as hard-to-read string diffs.

The tests should instead assert on what the panel was asked in structured terms: which loop-device and label pages were read or written, and at which addresses, how many version and loop-status reads happened, and which writing ends were closed.

Right now `LoopPageTest::Journal` walks `panels.sim().LogLines()` from a given line. It matches " RX <hex bytes>  NAME" with a regex and turns the hex back into a frame. `Unstuffed` then undoes the escapes by treating 0x7D plus the next byte as a single byte. For PARAMETERS or PAGE commands it appends bytes 7, 8 and 9 as "id/p1/p2", and for RT_LOOP it appends bytes 7 and 8. `JournalOf` records the log size, triggers the action, and returns the journal from that mark. The sim tests then regex the strings again: `AfterCheck` skips the panel check, and `WireLoop` pulls the wire loop number back out. That is three layers of text parsing just to learn which addresses were read.

The root cause is that the tests watch the log instead of the simulator's own record of requests. The sim fixture can probably already report `PageReads` and `PageWrites` per `EqvProgrammingPage_Type`, `WritingEnds`, and `CountRequests` by command name. I still need to check that these return cumulative lists of `SimPageRequest`, with the address in `.second`. If so, the test base can take a structured snapshot, `SLoopAsked`, holding device and label reads and writes, writing ends, version-read count and loop-status-read count. `AskedBy` would take a snapshot before and after the trigger and keep only the difference.

Taking the difference per list with `after.mid(before.size())` relies on each list only ever growing by appending during a run. I think that holds for a request record, but it is worth confirming. Counts are simply subtracted. I could have kept the journal and only fixed the parsing, but then the tests would still depend on byte offsets in the frame. Splitting requests by page type also means tests no longer need `WireLoop`. The loop number stays in `.first` for anyone who wants it, and a small free function, `Addresses`, extracts the second parameters in order.

What changes with this: the `QRegularExpression` include and `Unstuffed` go away, and the header swaps the `JournalEntry` alias for the struct. Every caller of `JournalOf` has to be rewritten. The read-all test then checks that there is at least one version read, that device reads cover every address from 1 to `MAX_DEVICES_NUM()` in ascending order, that label reads are 1, 2 and 5 (3 is on another physical loop), and that there is exactly one loop-status read. The "send with nothing selected" test checks that there are no version reads and no device writes, where before it compared against an empty journal. The other callers in the sim tests need the same treatment. One thing is lost: the old check for "READ_PARAMETERS 4/0/0", the panel-options read, has no counterpart in the new struct. I should consider whether that coverage matters.

The tests should pin down the address order for full and selective reads, which label pages are read, whether a dirty-level loop-status read happens, and, for sends, the writes and the block pages each writing end closes. Nothing should be read or written when no action is taken.